Tokenizing large text files is slower than it needs to be. Every character pays for separate end-of-file or end-of-line checks, a re-check of the progress rule, and out-of-line calls just to reach the host's progress update. Tokenizing should get faster, with identical tokens and identical progress reporting.

At present `SkipWhitespace` tests `file_.Eof()` and then calls `file_.Read()`, and it re-tests `rule_ == TProgressRule::EveryCharacter` on every character. `ReadToken` does the same with `Eoln()` and `Read()`. Each `pcbapi::Percent_Update` also goes through `EnsurePcbApi` and `SlotAddress`, which are compiled out of line. I plan to hoist the rule test into a local `everyCharacter`, since the rule is fixed for the tokenizer. I'll read through a single call that both fetches the next character and reports whether one was available (`Next`, and `NextInLine` for the token body). `IsWhitespace` becomes a bitmask test, and the two pcbapi helpers become inline. That means moving `g_module` and `g_slots` into `detail` so the header can reach them.

The tricky part is matching the old edge behaviour. When `Next` hits end of file it has to leave `c` untouched, so `SkipWhitespace` still returns the last character it read, or '\0' for an empty file. `NextInLine` has to stop exactly where `Eoln()` did, which probably includes end of file. Progress must still fire once per character read in `ReadToken`'s loop, and once per character read in `SkipWhitespace` only under `EveryCharacter`. `IsWhitespace` has to keep treating TAB and bytes above 0x7F as token characters. Tests should cover:
- an empty file;
- trailing whitespace at end of file;
- a token that ends at end of line;
- the number of progress updates under each rule.